On a server-backed ledger, every query goes through a cursor in its own transaction, fetched in chunks. Small queries such as a find or a report's counts pay several round trips for rows that would fit in one. Small queries should be cheap, while exports of every address still stream with flat memory.

Today the query hook in Ledger_ops has one behaviour. The server backend wraps each call in a transaction if none is open, declares a cursor and fetches the rows a chunk at a time. That is right for an export of every address, where memory has to stay flat. It wastes round trips on a find or a count that returns a handful of rows. The backend can't tell the two cases apart from the SQL, and guessing from the query text would be fragile. So I'm having the caller say so with a `many` flag on `query`. Callers that read every address pass true and get the chunked path. The others pass false, and on the server their rows come back from one statement in one round trip.

The hook's comment has to describe both modes. Every backend must take the new parameter. The null backend ignores it, and the file backend ignores it too, since stepping a statement already reads rows lazily. The server's Query gains the parameter, and its body is reworked around one-statement runs and a prefetched next chunk. All callers (Ledger_find, Ledger_counts, Ledger_export) probably still need updating to pass the right value. Tests should check that both modes hand over the same rows, that take returning false stops early in each, and that nested queries inside an export's rows still work.